The communication library reads a single connection from the settings file, or from the command line, and uses it whatever comm type the host selects. A site that has a simulated monitor on one comm type and a real bus on another cannot describe that setup. The I2C speed the host sets is stored but never reaches a bus. The host also cannot find out what it is talking to, whether that is a simulation, or what went over the wire. The wanted outcome has four parts. Each comm type gets its own connection. A requested speed takes effect on the bus. The host can ask for a readable description of the current connection, whether it is simulated, and a record of recent transfers, through functions it looks up by name.

Today `CommLibrary` keeps one `Backend`. `CurrentBackend` opens it lazily from `commandLineConnection_.value_or(settingsConnection_)` and uses `backendOpened_` to avoid reopening it. `SetSettingFilePath` clears that flag when the settings connection changes and no command line overrides it. The selected comm type (`commId_`) plays no part in which device gets opened. Each backend is a whole device model. That works for simulation, but it leaves no place for a real bus that only moves bytes. `SetI2cSpeed` stores `i2cSpeed_` and returns `kOk` without touching anything.

I want to split the backend into layers. At the bottom is a `ByteTransport`, opened by `OpenTransport` from the connection string. Above it sits a `RecordingTransport` that writes every transfer into a `TrafficRing` the library owns. On top is a `ControllerProtocol` (`VorlikProtocol`) that turns device operations into bus transfers. I could keep `Backend` and add a per-comm lookup on top, but then every real bus would have to reimplement the controller protocol. With the layers, the protocol is written once and recording happens in one place for all transports. `OnDevice` will hand operations a `ControllerProtocol&`. Before each operation it pushes the current `Addressing()`, meaning the debug, ISP and ISP-continuous slaves plus whether `debugMode_` is `kIspMode`, because the host can change those at any time.

Choosing the connection becomes `SelectedConnection`. The command line wins first, then `commConnections_[commId_]`, then `settingsConnection_`. Instead of a dirty flag, I remember `openedConnection_` and reopen whenever the selected string differs. That way changing the comm type or the settings file is picked up with no extra bookkeeping in each setter. A failed open still records `openedConnection_`, so a bad connection is not retried on every call. It also keeps `connectionError_` and makes operations return `kCommTypeNotSupported`. When reopening, the order matters. `protocol_` and `recording_` hold references down the stack, so I reset them first, and I release the transport before opening a new one, since the same physical bus may be opened again. The traffic ring stays a plain member, so the record survives a reopen.

For speed I add `i2cSpeedSet_`, so a bus keeps its own default clock unless the host has asked for a speed. Once the host has asked, every newly opened transport gets `SetClockKhz(i2cSpeed_)`, and `SetI2cSpeed` also applies the speed to an open transport and returns that result. The open transport may belong to a connection that is about to be replaced. That is harmless, because the next open applies the speed again.

Other parts have to change as well. `SetSettingFilePath` has to read a connection for each entry of `CommTypes()` into `commConnections_`. The new exports `GetConnectionText`, `IsSimulatedConnection` and `ReadTraffic` need `CommLibrary` members behind them. The host-side `CLxComm` should look them up by name through a shared `comm_extras.h`, which also takes over the `GetCmdLineError` declarations, so the function table stays fixed. I still need to check how `traceToStderr_` gets set. Some comments about simulated slaves and the options dialog also need updating.

Tests should cover several behaviours. Switching comm type opens that type's connection, and switching back reopens the earlier one. A command-line connection overrides both settings levels. A broken connection reports its reason and `kCommTypeNotSupported` without reopening each time. A speed set before the open is applied to the new bus, and a bus is left at its default when no speed was set. Transfers from device operations appear in `ReadTraffic` after a given sequence number. Reopening does not lose earlier traffic and does not leave a dangling protocol.